The host CLI's render command should accept a time unit option, --time-unit, that takes either s or ms. Anything else should be refused as a usage error with a clear message, like the other render options. Users need to be able to choose seconds or milliseconds.

The usage-error test table in HostCliErrorsTest already covers bad values for the render options: --size rejects "12by9", --frames rejects "0", --rate rejects "-5" and --bpm rejects "fast". Each of these exits with kExitUsage and prints a specific message. The new --time-unit option needs the same treatment. It should accept only s or ms, and any other value should stop the command before a plugin load or render starts. The natural negative case is "us". It looks like a plausible unit, so it shows that the parser matches exact strings and does not guess or scale.

I'm adding one row to the existing table instead of writing a separate test. That keeps the check next to its siblings. The row pins the kExitUsage exit code and the exact text "--time-unit needs s or ms". The parser in the CLI source still needs a look to make sure it emits that exact message and takes the usage exit path.